The exchange-directory link keeps its state in process-wide globals. These include the exchange-name generator, the test override for name draws, the data stamp, the connection icon and the exchange directory. It also shows messages through a global dialog object and a set of link hooks. As a result, two links cannot coexist, and every test has to reset login state and restore the name draw by hand. The directory exchange should belong to one link and its session. It should report a clear outcome instead of a bare true or false, so that callers can tell "request not written" apart from a real answer.

Today the directory exchange is a set of free functions: `ReserveExchangeName`, `WriteRequestFile`, `BoxSendAndWait`, `ReadAnswerFile`, `ResetDataStamp` and `SetExchangeNameDraw`. Name draws come from a function-local static `mt19937`, seeded once per run, and from a static `std::function` that tests swap in and must swap back. Redrawing the status bar and restarting `TimeOutTimer` go through `linkhooks`. Warnings go through the global `Dialogs()`. `BoxSendAndWait` returns a bool, and the caller has to work out why it failed. The tests show the cost: `SetUp` calls `ResetLoginState` and pokes the globals `TcpMode` and `ExchangeDir`, and `TearDown` has to reset the draw and the login state again.

I want the directory half of the link to be an object owned by `Link`. It holds a reference to that link and reaches everything else through it. Dialogs come from `m_link.session().Dialogs()`. Status-bar and timer events become `emit m_link.StatusBarChanged()` and `emit m_link.TimeOutTimerStart()`. The icon is set with `m_link.SetConnectionIcon`. The generator and the draw override become members. The generator is still seeded once from `random_device`, but now per link, and the reason stays the same: reseeding from the clock per request would give two clients starting in the same tick the same names. `SetExchangeNameDraw` no longer returns the previous draw. A test owns a fresh link, so there is nothing to restore. An empty function still brings back the random draw, because `DrawNumber` falls back to the distribution whenever `m_draw` is empty.

I could keep free functions and thread a `Link&` through each one. That leaves the generator and the override with nowhere natural to live except statics, which is exactly what I am removing. A class keeps them per link. I forward-declare `Link` in the header, since `Link` itself will probably hold this object and include the header.

I also move the per-request glue into one `Exchange` entry point that returns a `LinkOutcome`. It trims the text, converts it with `WinToDos(…, 255)` and reserves a name. It sets icon 5 for the wait and icon 3 after it. If the outcome is not `Answered`, the text is returned as the client made it, and with `RequestNotWritten` the Answer is left unchanged. For a report-like `Kind` (per `IsReportLetter`), a non-empty answer that packs successfully through qddll goes to `StoreReportCache`. Otherwise `RemoveReportCache` runs, so a stale report never survives. Only then does the answer get converted with `DosTextToWin`. `BoxSendAndWait` itself now returns a `LinkOutcome` too. The documented behaviour stays the same: the question after every 131 unsuccessful looks, the answer lines joined by CR LF with no trailing break, and the n.OUT file, the reservation and `ExeDir` n.QRC removed before `ResetDataStamp`.

Other code has to follow. The TCP bridge drops its own globals and hooks in the same way, taking the link and reading `AnswerWaitMs` from the session. Callers of the old `SendRequest` move to `link.SendRequest` with a request struct. `Link` needs `Box()`, `session()`, `SetConnectionIcon` and the two signals. The includes shift to `Session.h`, `Link.h`, `LinkTexts.h`, `ReportCache.h` and `Qddll.h`. I still need to check every remaining user of `linkhooks` and of the `LinkState` globals.

The tests should build a `Session` and a `Link` on it, attach `ScriptedDialogs` to the session and the recorder to the link, and drop `TearDown`. They should pin down the following:
- the exact 866 request bytes the server receives;
- the CR-LF-joined answer;
- `S.DataStamp` from duvo, and the default stamp when duvo is missing;
- a stamp that changes between exchanges under `S.Regimes.SafeDuvo`;
- only "duvo" left in the directory;
- `S.ConnectionIcon` equal to 3 afterwards;
- the hourglass cursor first and 0 last, and "start" as the final timer event;
- no dialogs shown;
- the report cache written or removed according to the kind.